The program looks for its own files (help texts, the demo night) beside the executable, but an installed build keeps them in ../share/skarvel next to the program's folder. Those files are then not found. The program should find them there, and users should be able to open the demo night from the Help menu.

Today StorageEnvironment::FromProcess fills programDir with fs::ExecutableDirectory(). The options record copies that directory and treats it as the place where the program's own files live. That only works when the data sits next to the binary. An installed layout puts it under ../share/skarvel relative to the program's folder, so anything that is looked up through programDir misses it. The fix is to fill programDir from fs::InstallationDataDirectory() in foundations/installation.h. Then every reader of programDir follows the same rule, and I don't have to patch each lookup separately. The field keeps its name and its trailing separator, so callers need no change. Only the two comments in this header have to say what the field now means.

Other parts change along with this. The CLI gets --data-dir, which prints the same folder, so a user can check it. The Help menu gets an "Open Demo Night" item. It copies the demo into a per-user work folder, so nothing is written into the data folder, which is probably read-only. Tests should check that FromProcess matches InstallationDataDirectory() and that the Help menu captions are right.